The splash drawable tests should check only what the splash actually does: its fade-in level over time. One test instead pins down reference counts, interface queries and an empty bounding box. That breaks on unrelated plumbing changes without saying anything about the splash. Keep the suite to the splash's own behaviour.

Most tests in this file drive the splash through time and check `GetLevel()`, for example that it reaches 1.0 at the end of the fade. `AnswersTheDrawableAndBaseNumbersOnly` is different. It wraps a `CSpalshDrawable` in both a `THolder` and a `TDrawablePtr` and then asserts five things: the `TDrawablePtr` is non-null, `GetRefCount()` equals 2, `QueryInterface` for `GF::kIdAnimation` fails and writes a null pointer, and `GetBoundingBox()` is an empty `TRect`. These facts belong to the shared reference-counting and interface-query machinery. They are not splash behaviour, so any change to ownership or the interface list would fail this test even with the splash working. If those contracts matter, a test of the base machinery probably should hold them, and that still needs a look.

I'd rather delete the test than loosen its assertions, because a softer version would still test the wrong thing. The remaining fade tests and the closing namespace stay as they are. The transition tests are being reworked along the same lines, into one test that checks the old scene's fade through the manager's frames.